Today a tape block only remembers which file holds its bytes, and it re-reads that file whenever the block is played, saved or converted. If that file is changed, truncated or removed after loading, playback and saving quietly use different bytes than the list showed, or fail. The tape should keep playing and saving exactly what was loaded, whatever happens to the file afterwards.

The player currently holds a const reference to the result of host_.BlockAt. Before playing a header, it checks that the body is still readable with CanReadFile(block.sourceFile). The body itself is fetched through ReadBodyBytes, which reads the file again. Both checks depend on whatever is on disk at play time.

The plan is for each block to share a TapeSource that holds the whole file, read once when the tape is loaded or the file is added. The player then works from that memory. The header check becomes a test that the source's bytes actually contain a whole body of the effective length, that is, actualLength when it is not -1, otherwise length. That replaces the test that the file still exists. Because of this, file_helpers.h is no longer needed here.

The browser and manager are dropping their pointer index and returning blocks by value, as std::optional. A const reference to a temporary would have its lifetime extended, but I take the block as a copy. The copy is cheap because the bytes sit behind a shared_ptr. Error reporting moves to block.SourceFile().

A test should cover three cases. First, load a tape, then delete or overwrite its file, and check that play still produces the original bytes. Second, a block whose source is shorter than its body should still be reported as unreadable. Third, check that actualLength takes precedence over length.